Saving a file to a USB drive formatted FAT32 and mounted through FUSE fails today. That covers saving over an existing file, making a backup, and copying a file over another. Such a drive keeps no owners, modes or second names: it refuses chmod and chown as not supported, refuses hard links, and does not understand renames with flags. The save should succeed there and stay whole-or-nothing, as it is elsewhere. A drive that does keep modes but refuses the one asked for must still fail the save and leave the old file untouched.

In FileSwap the code now calls ::fchown and ::fchmod directly. In takeTargetsOwnership a failing fchmod sets error from errno and the save fails. In makeBackup the working copy is given 0600 with ::fchmod, and a failure there drops the backup. The second name for the backup goes through ::linkat. On a FUSE-mounted FAT32 drive fchmod answers ENOSYS, so every replace fails even though the drive has no modes to keep. Because these calls bypass the shared call table, a test cannot make them behave like such a drive.

The writer now draws its calls from files::Calls, and the test hooks into that table. I will move FileSwap onto the same path. For ownership I call files::GiveOwner, which keeps the best-effort owner-then-group logic, and I drop the inline fchown pair that also lives in SafeFileWriter::commit. For modes I call files::GiveMode, which returns an error code rather than a bool. It probably treats "not supported" as success and passes other errors through. That way one place decides what a drive without modes means, and this file does not grow its own errno checks. The backup's linkat goes through Calls() so that an EPERM answer reaches the existing fallback. makeBackup's fchmod-then-fstat needs care: if GiveMode fails, its own code is the error; if only fstat fails, errno is taken after it.

Edge cases: a plain EPERM from fchmod on a drive that keeps modes must still fail. GiveMode must not swallow it, or the save would quietly lose the file's mode. The ownership call stays non-fatal as before. The working-copy helper in the other file switches to GiveMode too.

The test should stand in for the drive: fchmod and fchown refused with ENOSYS, linkat refused with EPERM, renameat2 with flags refused with EINVAL. Under that drive it should save twice over the same target, then copy a source over it. It should check the contents and that no leftovers remain in the folder. It should then refuse fchmod with EPERM on a file of mode 0644 and expect a permission-denied failure, with the contents and mode unchanged.